On the settings screen, running git init against a profile that has a remote URL can bring existing notes into the data folder, but the notes list does not show them until something else reloads it. The screen also cannot tell whether a git operation is still running, so the UI cannot show progress or block double clicks. Both should work.

Today gitInit passes false as reloadAfterSuccess to _report, so the notes are never read again after an init. That is only right when there is no remote. When profile.gitRemoteUrl holds a non-empty value, initRepo can fetch notes from that remote, so I set reloadAfterSuccess to whether the URL is non-empty. An optional that is unset and one holding an empty string both count as no remote. I also turn the conditional call guarded by _state into an early return, so the profile is read once. The header comment above the git actions should say that an init with a remote reloads, the same way a pull does.

For the busy state I prefer a counter over a single bool. Operations can overlap, and one finishing must not clear busy while another still runs. _report increments the counter before awaiting. It decrements on both the success path and the OmbrelError path, and only when self still exists. _setRunning emits busyChanged only when busy() actually flips. The header needs the busy property, the signal and _running. A QML test with a fixture that removes .git should check that an init against a remote showing a note makes that note appear. It should also check that busy goes true and then false.